When a decode's output is cut short by a small buffer, the per-thread element state it carries still changes. A caller that retries the same frame with more room then gets text that differs from one roomy decode. Retrying should give exactly the whole text.

Today each thread keeps an IeDecoderState, reached through ElementState(), which the element decoders read and update as they go. DecodeQ931 and DecodeLapd (whose layer-3 decode reaches the element decoders) build a TextWriter over the caller's buffer and run to the end. If the text gets cut, the state still moves on. The retry then starts from what the failed try left behind, not from what the first try found. I could reset the state at the start of every decode, but that would throw away state that probably has to carry across frames. What I want instead is to restore the state only when the writer reports Truncated().

So I am adding a small scoped guard to the element-decoder header. It copies ElementState() when it is built, holds the TextWriter by reference, and in its destructor puts the copy back if w_.Truncated(). It cannot be copied. Each entry point declares it right after its writer, so it covers everything that writes into it. The LAPD source needs the ie_decoders include for this. A decode that is not cut keeps its state changes as before. Any other entry point that can reach the element decoders still needs a look. The fuzz harness should check that after a cut decode, a WholeText call with no state reset gives the same text as the whole decode.